The patcher's process exit codes are spread out as bare numbers and loose constants. The window startup returns `2` in one place and `ExitKeinWebView2` in another. The console run uses `ExitOK`, `ExitUpdate` and `ExitFehler`, and the entry points return literal `0` and `2`. Nobody can see in one place which codes the patcher reports, and the Windows and GTK window paths could drift apart. Scripts and launchers depend on these values, so they should come from a single shared definition. The numbers the process reports must stay the same.

Today the Windows `Starte` returns `ExitKeinWebView2` when the WebView2 loader or runtime is missing. It returns a literal `2` when creating the window or the WebView fails, and `0` after the message loop ends. The GTK `Starte` mixes things the same way. The console layer's `rueckgaengig`, `nurPruefen` and `aktualisiere` return `kern::Resultat<int>` built from the `Exit*` constants. Nothing ties the literal `2` to `ExitFehler`, so the meaning of a code depends on which file you are reading.

I want one enum in the core, `kern::Ausgangscode`, with `Fertig`, `UpdateVerfuegbar`, `Fehler` and `KeinWebView`, in a header under `kern/grundlagen`. A constexpr `kern::alsZahl` converts it to an int at the process boundary. The console helpers can return `Resultat<kern::Ausgangscode>` directly, so the typed value travels until `Ausfuehren` converts it. `Starte` keeps returning `int` because the entry point needs one, so here I only swap each literal and constant for `alsZahl` of the matching enum value. I am not renaming the loose constants; I am replacing their uses. Whether the old `Exit*` definitions in `konstanten.hpp` can then go still needs a look across the project.

The enum values must keep today's numbers, probably 0 for done, 2 for error and the old values of `ExitUpdate` and `ExitKeinWebView2`, so callers see no difference. The console tests should compare against `alsZahl` of the matching enum value rather than the old constants. They already cover a failed update, a successful update, undo and check-only.